The benchmark tool has no rows for the new study feature, which sits behind the Panel menu, so nobody can see what it costs next to the baselines. The study rows should appear in the full benchmark table. They should also be available through a `study` argument that prints only those rows, without a display or the peer process.

Today main() dispatches the measuring mode before Qt starts. It then sets SDL audio to the disk driver and builds a full QApplication run that collects rows such as ratingSaveRow and firstDayRows from the sample folder. There is nothing for the study work, and every run other than the measuring mode needs the whole GUI setup. I'm adding a bench::studyRows call, declared in a new study.h. It takes the program path from a compile-time PARL_STUDY_PROGRAM macro, so the build files still have to define that macro and compile the new source. The rows are appended after the first-day rows in the normal run.

For quick checks I'm adding an early branch for argv[1] equal to "study". It runs before the SDL environment setup and builds only a QCoreApplication, because the comment says these rows need neither a display nor the peer. The branch prints through bench::printTable and returns 0. It comes after the measure-mode check, so the measure child still works. Tests should confirm that "study" runs headless and that the full table includes the study rows.